The relay tests repeat one helper in several places. It reads the greeting and, when the greeting is a 200, sends DATE and reads the answer. The TLS-through-SOCKS test has it as a local lambda, and the SOCKS test fixture has its own copy. I want one shared definition, so both suites check the same conversation and a change to it happens in only one place.

Right now the TLS-through-SOCKS test builds a lambda named `conversation`. It calls Reader with a callback that reads a line with a 15000 ms limit and returns that line alone if it does not start with "200". Otherwise it sends DATE, appends the next line read within 10000 ms, and passes 20000 overall. The SOCKS fixture's Conversation() member is the same code, line for line. I move it into the common test base next to Reader and call it GreetingAndDate, which says what it returns better than "conversation" does. The comment on it notes that a greeting other than 200 comes back alone. That case matters here, because the certificate-mismatch assertions only check that the reply starts with a "400 Brak połączenia…" greeting, and no DATE is sent after such a greeting.

Next I delete the lambda and the fixture member and point every call site at the new name: the two TLS loops and the three SOCKS tests. The behaviour stays exactly the same, so the current assertions already cover it. There is nothing new to test, only that the suites still compile and pass.